Some failures of a file replacement (a full disk, a failing device, a late error on close, a rename the folder refuses) cannot be caused on demand, so tests cannot check how they are handled. Separately, a name we cannot look up, such as a loop of links or an overlong name, looks the same as a missing file. Both cases need to be reachable and distinguishable.

Today `FileExists` runs `stat` and turns every failure into false, so ELOOP or ENAMETOOLONG reads as "no such file", even though a file may sit there out of reach. I want a separate query that returns 0 when `stat` succeeds or fails with ENOENT or ENOTDIR (nothing there, a dangling link, a file where a folder should be), and the errno otherwise. Callers can then report the real reason instead of acting on a file that seems absent. Changing `FileExists` itself would disturb every caller, so a new function is the smaller step.

For the replacement path, I am adding a test-only hook rather than an abstract file-system layer. It is one process-wide function object, empty by default, so each step costs only a check for an empty function. `CreateTemporaryBeside` asks it before its attempts and returns -1 with the error set. `WriteAll` asks it on each loop pass. Sync, Close and Rename still need hooks in the replacement code, and Close is asked after the real close. Tests should set a fault for each step and check that the error is reported, that the target is left as it was, and probably that no temporary file remains. They must clear the hook afterwards.